The simulated KINEtrak sensor has a single link today, but a real one has a cable port and a Bluetooth port, each of which can have its own host at the same time. Tests and the simulated link layer cannot reach a sensor over Bluetooth while another host sits on the cable. They cannot check that replies go back on the port their request came in on, or that feature 4 streams on the cable while feature 5 streams over Bluetooth. They also cannot fault one link without touching the other, or have one host leave while the other keeps going. The sensor should model both ports. Existing single-link code and tests must keep working unchanged.

Right now the sensor owns exactly one of everything a link needs. There is one RequestReader m_reader, one reply queue m_replies, one output buffer m_out with its head, base and unit bookkeeping, and one transmit clock. It also holds the corruption state, m_linkOpen and m_closing with a frame count for closeAfterFrames, a single SensorFaults m_faults, and one SimRandom m_faultRandom seeded from the sensor's seed. receive(), take(), hostDisconnected() and reopenLink() all act on that one link. Feature 4 and feature 5 both make isStreaming() true, and their packets end up in the same m_out. So there is no notion of which host asked for something or where a stream goes.

I want everything per-link in a per-port object, and I'll keep everything that belongs to the sensor in one place. Features, the track table, recording and flash stay single. The link state moves into a SensorPort class, and the sensor holds two of them in a std::array indexed by a Port enum. SensorFaults moves out of this header, probably next to SensorPort, because each port now carries its own. Each port gets its own random stream: the cable keeps the existing seed mix, so seeded runs reproduce as before, and Bluetooth gets a different constant. I could have given every member an index or duplicated the fields, but bundling them into one class keeps the sensor readable. It also lets the reader, pacing and corruption logic be tested as a unit.

Compatibility drives the API shape. Every existing call without a port goes to a primary port, which is the cable by default, and setPrimaryPort lets a Bluetooth-only link make itself primary. That is what SimulatedLink does: it maps the "bluetooth" type to Port::Bluetooth, sets the primary port when it creates its own sensor, and passes its port explicitly on connect, write and read. To keep single-link behaviour, a port with no host attached has its stream carried by the primary port. Otherwise a test that turns on feature 5 and reads the cable would suddenly see nothing. A host counts as attached from its first receive() or take() on that port. Attaching changes routing, so updateStreamRouting runs and a pump follows, and a newly tuned-in stream then starts with a header.

The edge cases follow from this. Output for a port with nobody on it has to be thrown away instead of piling up, and discardedBytes() reports how much. A host that attached and then stopped reading also needs bounded output. hostDisconnected(port) drops only that port's unsent replies and half-received request, and clears only that port's stream feature. The other port and any recording keep going. Bytes that arrive on a disconnected port after the fact must not complete the old half-request. restart() drops both links. Each RequestRecord now carries the port it arrived on, and a new Cut outcome covers a run of pages that broke off.

The .cpp needs streamFeature and otherPort helpers, plus the standsInFor/carries routing logic. handleRequest gains a port argument, and replies are queued on that port. emitUnit, stopStreamOutput and consumeTokenRule move into the port class. kNever comes from SensorPort now. The outcomeName switch needs its "cut" case.

Tests should pin down several things. Faults on one port leave the other port's answers intact, and that must hold for delay, NOK tokens and drop tokens, in both directions. When one host leaves, its feature goes off, its pending reply and partial request are gone, and the remaining port keeps receiving contiguous stream packets. The request log records the port. Output that nobody reads stays bounded, whether no host ever came or the host stopped reading. The existing single-link tests should pass untouched.